When the author selects a node while the explorer's filter is narrowing the tree and then clears the filter, every row comes back with the tree's own expansion. The picked node can then vanish inside a collapsed folder. After the filter is cleared, the node selected during filtering should stay in sight, with its folders opened.

Today, when the field empties or Escape is pressed, TreeFilter::Apply calls SetShown(std::nullopt), and the view goes back to the tree's expansion, which is the author's. The filter had opened the folders above its matches only on screen, so a node the author clicked among the matches can end up under a collapsed folder once every row returns. I want the filter to note that the selection moved while it was active. On clearing, and only then, it should ask the view to reveal the selection. That way, clearing after a plain search still leaves the author's expansion untouched.

I'll add a selectedWhileFiltering_ flag next to pending_. It is set from TreeModel::selectionMoved while Active(), and it is read and reset with std::exchange when the needle becomes empty. Then the class comment needs to say this. A test should select a node under a folder while filtered, clear the field, and expect that folder to be Expanded in the tree. The Escape expectation then also changes, because the opened folder now shows its rows.